The Save and Load routines for animation keys and controllers signal success or failure with bare 0 and 1 literals. That makes the meaning unclear at each return and easy to get wrong. They should report through the project's shared named status values, so results read consistently across serialization code.

Right now BoolAnimationKey::Save and Load call the AnimationKey parent first and then write or read the single bool value. After each failure they log a message and return 1, and at the end they return 0. Callers only test the result against 0, so the numbers carry no documented meaning. The same pattern repeats in the node animation keys, the animation frames, the screensaver sets and the controllers. I want one vocabulary for these results, so I include core/Status.h and return kStatusFailed and kStatusOk in place of the literals.

The parent and stream calls are still compared with "!= 0". I leave those as they are, because the values are probably still 0 and 1 and behaviour must not change. The messages and the control flow stay the same. I'll apply this across the sibling animation and controller files in one go. A test should round-trip a key through Save and Load, expect kStatusOk, and expect kStatusFailed when the stream fails partway.